Dragging a picked point on a round solid (cylinder, cone and the like) doesn't behave sensibly. Today only edge, face and vertex points are covered. A point on a rim should travel round the rim, and a point on the lateral surface should slide along its generator. A centre point should stay put. Snapping should work on those paths too, so sections through round solids can be set up as easily as through polyhedra.

The contract for DragPoint names three kinds of picked point. An edge point slides along its edge and stops at the ends. A face point moves over its face's plane and stays on the face. A vertex stays put. When no section would result, the point waits at its last good place. With snap, an edge point takes the simplest listed fraction whose image lies within FractionSnapRadius of the cursor. Round solids have points that are none of these: rim points, points on the lateral surface, and centres. I add them to the contract rather than forcing them into the edge or face case. A rim point moves round the rim and a lateral point moves along its generator. A centre stays fixed, like a vertex.

Snapping carries over. The rim is treated as an edge parameterised by its turn, and a generator as an edge parameterised by position along it, so the same fraction table and FractionSnapRadius apply. The signature stays the same, and the dispatch in the implementation needs the new point kinds. Tests should check these cases. A rim point stays on the circle wherever the cursor goes. A generator point is clamped to the generator's ends. A centre or vertex doesn't move. Snap picks the simplest fraction within radius on both new paths. A point that would make no section keeps its last good position.